The download receiver always insists on leaving a fixed 16 MiB free on disk before accepting a file. That fixed margin can't be changed. Tests and deployments with different disk constraints need to choose how much free space must remain, and the default behaviour should stay as it is.

Right now the header defines a static constexpr DiskReserveBytes of 16 * 1024 * 1024. handleStart in MediaDownloadReceiver adds it to the announced total and refuses with RefusalReason::NoDiskSpace when QStorageInfo reports less available space. Because it is a compile-time constant, nobody can lower it for a small test volume or raise it for a cautious deployment. I'll keep the 16 MiB value as the default, renamed DefaultDiskReserve to show it is only a starting value. I'll add an m_diskReserve member initialised from it, plus a setter next to setPacketSize, and have handleStart compare against the member.

Other references to DiskReserveBytes elsewhere in the project need a look, since the rename would break them. A zero reserve should mean "just the file itself". I won't add validation for negative values for now. A test should pin that the default still refuses when available space is below total plus 16 MiB. It should also check that a custom reserve moves the threshold both ways, including the exact boundary, which is accepted because the check is strictly less-than.